The end-to-end test builds its own AppState and ContentView by hand, so it does not exercise the objects the real program wires up at startup. A run of the program is now assembled by its entry point, with settings kept apart from the raw preferences store. The end-to-end test (auto-start, demo login, market order, stop) should run against that same object graph, so it checks what users actually get. It should also take the engine home default from where the program takes it.

Right now the fixture owns a unique_ptr to AppState and a unique_ptr to ContentView. The test makes the state with a default constructor and then builds the view over it. TearDown resets the view first and then the state. The engine home comes from Preferences::primaryDefaultHome(). None of this matches how the program now starts. AppState is built over a Settings object, which wraps a Preferences store, and ZQTDesktopApp owns all of it. So the test would either fail to compile or check a graph that never ships.

I'll have the fixture own only a ZQTDesktopApp. State and view become non-owning pointers taken from app->state() and app->window(). TearDown then resets just the app and lets it tear down its own parts in the right order. The demo home now comes from Settings::primaryDefaultHome(), because the default home has moved there. The ContentView test gets the same treatment, so the approach stays consistent. I could instead build Preferences, Settings and AppState by hand, as the AppState unit test does. But the point of an end-to-end test is to cover the real entry, so the app object is the better choice.

The port setup still writes through a zqt::Preferences before the app exists, so the new run reads those values. qWaitForWindowExposed now takes the raw pointer. The test still has to confirm that state->zqtHome() equals the copied engineHome, which shows that Settings resolves to the home we populated. After that, it waits for "Services online", logs in to the demo, places the market order and stops the engine. TearDown still runs the down script, so no engine outlives the test.